The table options dialog has no proper control for the new eighth option, "join tables": the options appear to be a two-way choice. Both the Qt and Win32 dialogs should show it as a single checkbox. They should display the current text and give back "join" or its opposite, so users get a simple toggle instead of a drop-down.

Right now the Qt dialog builds every field as a QComboBox when the design has choices, or as a QLineEdit when it has none. So showTexts, texts() and input() all assume a combo box or a text box. I plan to have the field design mark a field as a checkbox. The dialog then creates a QCheckBox captioned with choice 1 and stores it in a new check member of FieldWidgets. Index 1 maps to checked and index 0 to unchecked, both when reading and when writing. Text still goes through choiceStateOf and textOfChoice, so validation and the text mapping live in one place.

input() has to return the checkbox first. Otherwise callers get a null combo. The test helper enter() currently casts straight to QComboBox, so it needs a checkbox branch that sets the checked state and returns before the byte-box handling. I am adding a row that uses "join" as the eighth text. It should pin down that the text survives a round trip through the dialog. The Win32 test gets the same row, using BM_SETCHECK.